The data connection mode (auto, passive, active) and the TLS mode (auto, require, off) are declared in the FTP client header, together with their name and parse helpers. Other code that only needs these connection settings has to pull in the whole FTP client to get them. They should live in a shared networking place, with names and parsing behaving exactly as they do now.

Today the FTP client header declares TDataMode (Auto, Passive, Active) and TTlsMode (Auto, Require, Off), with DataModeName and TlsModeName. Those return "auto", "passive", "active", "require" or "off", and fall back to "auto" for a value outside the enum. It also declares ParseDataMode and ParseTlsMode: an empty text gives Auto, a name is matched with SameText regardless of case, and anything else gives nullopt. None of this depends on FTP replies or sockets; they are plain connection settings. That is why I move the declarations and definitions into the networking layer, probably into the connection settings header, which the FTP header now includes. Existing FTP code therefore keeps seeing the same names without edits. I prefer this to having other modules include the FTP client header, which would drag the whole client along, and to duplicating the enums, which would let the two copies drift apart.

I still need to check a few things. The new location must have SameText and std::optional available. Any namespace these types sat in must stay the same, or callers that qualify them must be updated. The doc comments on Auto's fallback behaviour should move with the types. Tests should pin down that each name round-trips through parse, that the empty text gives Auto, that mixed case is accepted, that an unknown word gives nullopt, and that the FTP code still builds using only its own header.